Every first or further response packet from the 2.4 GHz hub costs more than it should. The packet is parsed into an AsyncResponse once to dispatch it and then parsed again to feed it into message reassembly. Its message bytes are copied out before being appended to the message being rebuilt, and that buffer grows piece by piece. Busy hubs stream many such packets, so the receive path should parse each packet once and avoid needless copies and reallocations. The delivered messages and device ids must stay exactly as they are today.

Today processAsyncPacket builds an AsyncResponse to switch on its kind. For Kind_FirstResponse and Kind_NextResponse it then passes the raw QByteArray to processAsyncResponse, which builds a second AsyncResponse from the same bytes and checks the kind again. It then gives response.messageData() to d->reassembly.addPacket, which probably returns a fresh copy of the payload. A completed message goes to d->deliverMessage with getDeviceId(completed.address), which gives uid 0 for unknown devices.

I'll move the reassembly step into a private-class method that takes the already parsed response and the first flag. processAsyncPacket can then fold both response kinds into one case and call it directly, with first computed from response.kind(). processAsyncResponse stays as a thin wrapper that parses once, checks the kind, and forwards, so its callers still work. For the payload, I'll take a local copy of response.packet(), which is only a shared reference, and wrap the bytes from Offset_MessageData onward with QByteArray::fromRawData, so nothing is copied. That local copy keeps the memory alive while addPacket runs. I still need to check that addPacket appends or copies the bytes and never holds onto the QByteArray itself. I also need to confirm that a response of these kinds is always at least Offset_MessageData long, or the size goes negative. Reassembly will also reserve its buffer up front when it starts a message, using the packet count or number + 1 times PacketDataLength.

Tests should pin down the same reassembled bytes for single-packet and multi-packet messages. They should cover uid 0 for an unknown address and processAsyncResponse still delivering. They should also check that a delivered message stays valid after the source packet is gone.